When a watched tool is started, it begins running before it has been put into its job. In that gap it can start other processes that end up outside the job, and stopping the job then leaves them running. A watched tool should not run at all until it is in its job, so that everything it starts can be stopped with it. The simulated Windows used by the tests has to support this too, including a way to make that step fail.

This file is the simulated Windows behind the tests. Its CreateProcessW records a RunningTool for each start, but it ignores whether the caller asked for a suspended start, and it has no ResumeThread at all. RunTool is going to start a watched tool with CreateSuspended, join it to the job, and only then resume its thread. So the simulation has to remember the flag and answer ResumeThread. I set tool.suspended from creationFlags, except for pretended starts, since RunAction's dry run starts nothing that could wait. ResumeThread returns the earlier suspend count, 1 if suspended and 0 otherwise, and clears the flag. I find the start through processStartOf using raw minus one, because each start's thread handle follows its process handle. A handle that is not in openThreads, or that has no process handle before it, fails with ErrorInvalidHandle. It goes through w.Enter like the other calls, so the fault sweep can inject a failure, with ErrorAccessDenied as the default.

The tests should pin down three things. A watched start carries CreateSuspended. The journal shows CreateJobObjectW, then AssignProcessToJobObject (skipped when job creation fails), then ResumeThread. And when ResumeThread fails, the tool is terminated, a log line says so, and the action goes on as it does after a refused start.